When the configured browser file exists but cannot be started, for example because it is not executable or is a folder, the preview just fails with no message at all. The user should be told why the browser failed and be pointed to the Options to choose another one.

Today previewOutput in OutputCommands tries m_launcher.startProgram with the browser file and the page path. On failure it checks FileExists: a missing browser gets the long "An error occured…" warning, but an existing file that will not start returns StartFailed silently. The Launcher interface only reports true or false, so the caller has nothing concrete to tell the user. I'll give startProgram an optional out-parameter, whyNot, defaulting to nullptr, so other callers are untouched. It carries the system's reason. The caller then warns under kCaption, naming the browser, giving the reason, and suggesting another browser in the Options.

QtLauncher has to run its own QProcess so it can read errorString. It should keep only the text after the last ": " ("Permission denied") and handle an empty program name. HeadlessCalc's override and the scripted launcher must take the new parameter. The scripted launcher should let tests set a failure reason. Tests should pin the exact message for StartFailed, and the Qt reasons for a missing file, a non-executable file and a folder. They should also check that whyNot stays untouched on success and that the launcher itself shows no dialog.